When a streamed long line ends, bytes already read past its end can be thrown away. This happens when the end is settled in finishStreamed, or when the next line is itself streamed. Those bytes then have to be read again. Whatever was read ahead should be handed on and used.

Today only cutLine passes read-ahead bytes on. It walks l.spares, skips anything the reader already holds up to l.after plus afterBytes, and trims the first spare that overlaps that point. It then gives the rest to endStreamed as Known entries and clears the spares. finishStreamed calls endStreamed with afterBytes alone, so its spares are dropped. On the reader side, when the next long line is handed on as streamed, its pending known deque is not carried into the block either.

I'll move the walk into LineCuts itself so both paths build the leftovers the same way, including the max(next, s.start) trim and the clearing of the spares. The reader then has to keep known on its buffer, move it into Block::known in takeBlock, and forward it from complete(). startLongLine turns entries reaching past the head into spares of the new line. A test should cover two consecutive streamed long lines where the first's cutting read runs into the second, ending once through cutLine and once through finishStreamed. It should check that the output is byte-identical and the overlap is not read twice.